The X file writer can only be called with the whole export context. It reads the tree, materials, clips and options from it, steps its meter, and posts "No node will be export." to the host's message list itself. So it cannot be run or tested without a full export, and a writer that "only writes" still talks to the user on one path. I want the writer to take only what the data pass left, in export coordinates, plus a progress meter. It should show no message at all and hand the nothing-to-write text back as the cause, so the driver decides what the user sees.

Today WriteXFile, WriteXFileBytes and WrittenMaterialNodes all take an ExportContext, and XWriteContext holds a reference to it. The serialisers reach through context.exporter for everything. WriteAnimationSet walks exporter.topLevelNodes. WriteThrough reads exporter.options().XFileType and steps exporter.meter, and SaveProgress shows details on exporter.meter. WriteXFile has a special case: when topLevelNodes is empty it calls exporter.messages.Show with kNothingToWriteText, clears *cause and returns false. That is the one place the writer talks to the user directly, as the header's own note that it reports nothing but "No node will be export." admits. It also means tests have to inspect the scene's message list for that case.

The writer's real inputs are few. It needs the options, the export tree, the material table, the clip list, the scene root's name and matrix, the ticks per second, and the meter. I'll gather the data into a plain struct, XFileRecords, holding const references to the options, tree, material table and clips. It will hold the root frame name, matrix and ticks by value, since they are small. XWriteContext then carries that struct and a ProgressMeter& in place of the exporter. I keep the meter a separate parameter rather than a member of the records. The records are read-only results, while the meter is mutated and is the host's. Keeping it apart makes the const-ness honest.

One option is to keep passing ExportContext but forbid touching messages. I'm rejecting that because the coupling stays, and the header would still include the scene context. The other choice is how the empty tree gets reported. Putting kNothingToWriteText into *cause fits the existing contract in WriteAndCommit. That code already shows a failure when cause is non-empty and stays quiet when it is empty, which is the stop request case. The message therefore now goes through ShowXFileFailure with the user's path rather than bare. I should check whether that wording is acceptable, or whether the driver should check emptiness itself before staging.

Elsewhere, I need a WriterRecords(const ExportContext&) helper next to CheckOutputTarget, declared in the driver's header, so callers build the records in one place. WriteAndCommit builds the records once and uses them both for WrittenMaterialNodes and for WriteXFile with exporter.meter. The records reference the exporter's members, so they must not outlive it. Within WriteAndCommit that holds. WrittenMaterialNodes now sees exporter.materialTable through the records even when materials aren't written. Its own Mtl/OnlyAnimationSet check should still gate that, but it is worth confirming. Includes of export_context.h drop from the writer sources, and the header pulls in progress.h, xmaterial.h and export_options.h instead.

The tests should pin down a few things. An empty tree returns false with cause equal to "No node will be export.", creates no file, and shows no message. A missing directory gives "no such file or folder" with the scene's messages still empty. The byte path keeps leaving unprocessed subtrees out when called with WriterRecords and the fixture's meter.